The saved-values tests spend a whole fixture on one check: that the engine's shutdown, which runs after the database has closed, stores nothing and leaves earlier rows intact. That test repeats setup the first test already does. I want the shutdown check folded into the test that already stores values, so the suite stays shorter and runs fewer engine starts. Coverage of the shutdown ordering must not be lost in the process.

Right now `ShutdownAfterTheDatabaseClosedReachesNothing` starts its own state and runs a single `storeValueForKey('stored', 'k')`. It then calls `KV_DestroyState`, nulls `state`, and checks two things: no row exists for "late", and the "k" row is still there. `ValuesAreTextAndKeysAreQuoted` already stores several values, including two writes to 'twice' that leave exactly one row, and it checks that row count. So the same destroy-then-count check can run at the end of that test, using "twice" as the row that must survive.

I move the destroy sequence to the end of the first test, keep the comment about nil answers and AddressSanitizer, and rename the test so the name covers the shutdown part. I delete the standalone test. I still set `state` to nullptr after destroying it. The fixture probably destroys a non-null state in teardown, so this avoids destroying it twice. The "late" key probably comes from the shutdown script the fixture loads. That script is unchanged, so the zero-row expectation still holds.

The merged test should pin down two things. Destroying the state must leave the "twice" row count at 1. That proves the earlier stores were committed and shutdown did not rewrite them. No "late" row may appear, which proves shutdown's calls went nowhere. This matches the trimming going on in the other suites, where checks covered elsewhere (the player's tests, the Bridge bundle) are dropped or merged.